The caption fillers for the KLV6400 and BXN9 panels repeat each other. The BXN9 data-capture filler keeps its own copy of the captions that the KLV6400 twin already writes. Both quality fillers list the same title and text controls. The KLV6400 energy filler scatters its captions over four separate `put` calls. When a caption changes for one family, the other can silently drift. I want each shared set of captions defined in one place, and the energy filler tidied into one list of single captions and one list of joined ones. Every panel must keep showing exactly the same text it does today.

Today `BXN9_Poner_Etiquetas_TOMADATOS` builds its own table: the data-capture title, control 5 as voltage formatted "%s (V)", control 17 as current formatted "%s (A)", and control 16 as the total. The comment above it already says the captions sit in controls 17 and 16 as on the KLV6400 twin. So the BXN9 copy exists only to restate what `KLV6400_Poner_Etiquetas_TOMADATOS` does. The quality fillers have the same problem. `BXN9_Poner_Etiquetas_CALIDAD` writes the quality title plus the texts for controls 17, 16 and 19. `KLV6400_Poner_Etiquetas_CALIDAD` writes those same four and then labels controls 22 and 21. Each copy is a place where a later edit can land in one family and miss the other.

For data capture, the simplest fix is to have the BXN9 filler call the KLV6400 one directly. Before I do that, I have to check the body of `KLV6400_Poner_Etiquetas_TOMADATOS`. It must write the same four captions, with the same control ids and the same "(V)" and "(A)" formats. If it differs in any entry, delegating would change what the BXN9 panel shows, and that is exactly what this work must not do. I considered pulling the table out into a shared array instead. But the two functions are meant to be identical, and a plain call says so more clearly than two functions reading one array.

The quality panels are not identical, because the KLV6400 one also names its two tables. So I am not delegating there. I plan a namespace-scope `constexpr` array holding the four common captions. Both fillers put that array, and the KLV6400 filler then puts its two extra labels for controls 22 and 21 as a short braced list. This leans on two things I still need to confirm. First, `title`, `value` and `label` must be usable in a constant expression. Second, `put` must accept a braced list of `Caption`, not only of `Pair`, because the only existing braced call uses a pair. If either fails, I will fall back to `static const` and a tiny local array for the extras.

In `KLV6400_Poner_Etiquetas_ENERGIAS`, the tariffs label on control 22 currently lives in its own one-element `kRest` array. The phase pair on control 2 is put through a separate inline call. The tariffs label belongs in `kSingle` and the phase pair in `kJoined`, which leaves two `put` calls instead of four. This does change the order of the writes: control 22 now lands before the joined captions, and control 2 lands alongside controls 3 and 4. Every control is distinct, so nothing is overwritten. I see no reason the order would matter, unless `put` does something order-dependent beyond setting attributes, which is worth a quick glance.

Nothing else in this file has to move. The callers of these fillers keep the same signatures. The BXN9 comment only needs rewording to match the fact that the twin's filler is now what actually runs.

A test should capture every control-attribute write each filler makes, with a stub label table. It should then pin down four things. The BXN9 and KLV6400 data-capture fillers produce identical writes. The BXN9 quality filler writes the title and controls 17, 16 and 19, and does not touch 22 or 21. The KLV6400 quality filler writes those same four plus 22 and 21. The energy filler yields the same set of control-to-text pairs as before, including the "%s %s" reset captions and the "%s. %s" phase caption on control 2.